Two kinds of tag text come out wrong today. When a typed ID3v1 text is saved, code page 936 is preferred even when it cannot hold the whole text. "Beyoncé - Crazy in Love (Live)" therefore loses its last letter in a 30-byte field, although Latin-1 holds all of it.

When an MP3's ID3v2 text from the media engine is read, a Unicode frame such as "Coração" or "Größe" is turned into Chinese. Meanwhile code page 936 text beyond GB2312, such as traditional "張學友", stays as garbled Latin-1 letters.

Typed and tagged text should read back as the user means it.

Id3v1FieldBytes now works through code page 936, UTF-8 and Latin-1 in order, and it accepts the first one whose bytes read back either as the text or as the whole characters of it that the size holds. The second condition is what lets code page 936 win too early. "é" takes two bytes there, so a 30-character Western title becomes 31 bytes. It is cut, it reads back as its first 29 characters, and it is accepted, even though Latin-1 would store it whole. I want a first pass that takes the first encoding holding the entire text and reading back as it. Only when none does should the old order with cutting apply. The older preferences stay: "小S" and "Café" still go to code page 936 because it holds them whole, and "忙A" still goes to UTF-8. For the year field of size 4, "Café" should come out as Latin-1 "Caf\xE9".

The comment in the tag window depends on this as well. A comment written over an ID3v1.1 trailer probably goes through the same function with 28 as the size. "Café del Mar, Café del Mar 2" then takes 30 bytes in code page 936 but 28 in Latin-1, so the track number should survive. A window test should pin that case, along with longer comments and trailers without a track number.

The reading side is harder, because the engine gives a Latin-1 frame as the Latin-1 letters of its bytes and a Unicode frame as plain text, and nothing tells the two apart. The current test, OnlyGb2312Pairs, accepts any text whose high bytes are all GB2312 pairs. "ç" and "ã" are both in 0xA1–0xFE, so "Coração" becomes Chinese. I can't drop GB2312 pairs next to ASCII, since "小S", "DJ小强" and "T恤" are real names. The narrow signal is exactly two high bytes standing alone right between ASCII letters, which is an accented pair inside a Western word. A pair at a word's end, like "gemäß", is as likely Chinese joined to a letter, so it stays code page 936. Text with such a word among genuine pairs should be left as the engine gave it.

For pairs beyond GB2312, I don't want to read every code page 936 pair, because "Sigur Rós" would then become Chinese. Latin-1 text from a Unicode frame never holds 0x80–0x9F, so a text whose high bytes all stand in code page 936 pairs, with at least one such byte, is very likely a code page 936 frame. That covers "張學友", "陶喆", and "吻別", whose second byte is an ASCII letter. It also reads Windows-1252 "Don\x92t" as "Don抰", which is how the project's own rule reads it, so that is consistent.

Some cases must be refused: a lead byte alone at the end, a byte that leads no pair (0x80, 0xFF), and pairs that code page 936 cannot decode, such as "\x81\x7F\x8F\x88". PairsOf counts a lead byte at the very end as an "other" pair, which makes it indistinguishable from a real non-GB2312 pair. So I'll add a leadAtTheEnd flag and restructure the branches so that the end check comes before the GB2312 check. OnlyGb2312Pairs goes away in favour of the new predicates. The header comments for both functions need rewriting to match.

The tests should pin these points. The field table needs the whole-Latin-1 rows plus one where code page 936 still fits exactly at 30. The engine-text table needs the Portuguese and German words (including capitals), the word-end and Chinese-adjacent pairs, the traditional characters, and each refusal. The 0x80 and 0xFF rows move under the refusals. UTF-8 "Cora\xC3\xA7\xC3\xA3o" must still decode as UTF-8 first.